Drawing a section from a damaged record can take seconds. When an arc of the slip surface has a huge radius and turns almost a full circle (a radius of 20,000, for example), the surface is walked in about 80,000 points, and cutting that line against the polygons is slow. Such arcs should still draw quickly, as a smooth enough curve, with no visible difference on screen. Sound arcs of real slopes must keep exactly the points they get today. Arcs with a non-positive or non-finite radius, or non-finite angles, should still give their far end only.

Today AddArcPoints steps through the angle in increments of pi/(2R), so the number of points grows with the radius. For a positive radius, it only refuses to walk an arc when the step count is above kMaxArcSteps, which is 1e5, and then it gives the far end only. Because 1e5 is so generous, a damaged arc of 80,000 steps passes the check and is walked in full. The cut afterwards costs time in proportion to the line's points times the edges of the polygons it cuts, and that product is where the seconds go. Non-finite input is caught only indirectly: the NaN or infinite step count fails the `<=` comparison.

I could lower the threshold, but then a large arc would collapse to a single chord to its far end, which distorts the drawing. Instead I cap the number of steps and spread them over the sweep. The step becomes the larger of pi/(2R) and the sweep divided by kMostArcSteps, which is 2048. At 2048 steps of pi/2, the natural step wins for any arc shorter than about 3.2 km. Real slip surfaces are far shorter than that, so they keep exactly the points they get now. Longer arcs get 2048 equal steps, and no one can tell those apart in a picture. The loop still counts k and stops past kMostArcSteps + 1, so a step too small to move the angle cannot spin the loop forever.

With the count check gone, the guard against damaged values has to be explicit. The arc is walked only if R > 0, R is finite, and to - from is finite. Otherwise the function still appends just pointAt(to). An infinite radius used to give a zero step and an infinite count. Now it is excluded up front. A sweep of exactly zero still gives a step of pi/(2R), but the loop condition angle < to stops it at once.

Tests should pin down four things. An arc of radius 20,000 turning almost once yields no more than about 2049 points plus the far end. That line ends at the far end and lies on the circle. A small arc yields the same points as before. A NaN angle or an infinite radius gives a single point. The reverse direction also needs a check, since the walk is reversed when the surface runs the arc against its direction.